Deleting patterns, clearing the pattern list and running a search cannot be undone today. They only mark the document as modified. Undo then steps past them to earlier draw changes, and the lost patterns stay lost. These three actions should be undoable and redoable like draw edits. Patterns should return as the same entries, in the same order and the same rows, with the list's sort state kept. Undoing a search should also restore the search draws from before it. The modified flag should follow correctly, including after a save. Undo should be refused while a search runs. Memory held for undo must stay bounded.

Today `RegMenuDelClick`, `RegMenuClearClick` and `RegMenuSearchClick` all end in `history_->UnrecordedChange()`, and the search's `PatternsFound` signal is connected to that slot as well. The document is marked modified, but nothing is recorded. The existing test states this plainly: after an import and a clear, undo reverts the import and the cleared patterns stay gone. A search also wipes the list by calling `RegMenuClearClick`, so a single misclick on search loses every pattern the user had. Pending rows are dropped with `DropPendingRows`.

Saving a snapshot of the whole document for each change would be simple, but it costs a full copy every time and gives back new objects. The list model and the view refer to patterns by pointer. So I want the undo record to hold the pattern objects themselves, taken out of the manager rather than copied. For a deletion the manager hands over the taken patterns with their sorted original indices, and putting them back reinserts each one exactly where it stood. The list controller likewise hands back the rows, and the model's `InsertRows` puts them back. Single inserts are used for small counts and one merge-and-reset for large ones. In grouped mode a row goes into its "点" bucket as near to its old row number as the bucket allows. A clear or a search instead swaps whole contents: the manager's patterns, together with the model's buckets, flat list, flat mode and sort column and order, through `SwapRows`. An undo then restores the exact view, including the shown sort column.

A search needs one more piece: the search draws it ran against. Before starting, I take the list aside and attach the manager's shared search draws. If `Start` throws, I swap the list straight back and record nothing. Otherwise `SearchStarted` records the set-aside contents, and the `PatternsFound` slot on the history closes the record once results arrive. Undoing the search restores the previous patterns and search draws and leaves the earlier import alone. A swap with a set that has no search draws, as a clear makes, must keep the manager's draws.

Undo and redo must not run while the manager is searching. They show `SearchingMessage` and do nothing. Before any change they first list pending found rows, so the list and the manager agree. A clear during a running search still works: the search goes on, and later finds fill the empty list. Held patterns can be large, so the history gets a held-pattern limit. When it is exceeded, older pattern changes give up their patterns while the latest change keeps its own. A change that has given up its patterns cannot be undone, and undo stops at the last change that still can. The modified flag compares against the saved state. After saving a clear, undoing it must show modified, and redoing it must show unmodified. Both undo and redo refresh the caption.

The main window also has to hand the list controller to the history through `SetPatternList`. `DeleteSelected` now returns the deleted rows, optionally, instead of a bool. I replace the old unrecorded-change test with three new ones.

The first test deletes rows 0, 3, 4 and 7 under grouped and flat sorting, with alternating point counts, then clears. Undo must give back the identical row list, the identical manager order, the sort column and an unmodified document. The second test uses a limit of 3 and checks that a later clear makes the earlier deletion give up its pattern. The third test checks that undo is refused during a search and that undo and redo of a search restore patterns, rows and search draws. The manager unit tests cover take and put-back order, and check that a failed put-back changes nothing.